When a scenario runs a mechanism file instead of the built-in 80-species mechanism, the NetCDF species output cannot express that file's species. Today it only knows built-in indices and names. It should write the file's species under their own names, so that file-mechanism runs produce usable NetCDF output like built-in runs do.

Right now NetcdfSpeciesWriter takes 1-based built-in indices. It checks them with check_species_indices, then in begin() defines each variable from species_name(ind) and attaches species_attributes(ind). For a mechanism file the indices point into that file's species list, so both the check and the name lookup would go wrong. The Run is getting a file box and a species_names() accessor, and the CSV writer is gaining an optional names list. I'll mirror that here: add a trailing std::vector<std::string> names defaulting to empty, so existing callers keep their behaviour. I'd rather not introduce a separate writer type, because the time, diagnostics and day handling stay exactly the same.

When names is empty, the old path runs unchanged. When it is non-empty, the built-in index check is skipped and instead the list must match species one-for-one, otherwise the constructor throws invalid_argument. Variables take names_[k], with a generic long_name "mole fraction of … in air" and units "mol mol-1", because species_attributes only knows built-in species. Tests should pin down the mismatched-length throw, the variable names and attributes taken from the names list, and unchanged output when no names are given. Whether Run passes the file's names through to this writer still needs checking.